A limits file can currently name a macro after a type that the platform headers declare, such as "UINT8" or "QVX_CHAR". The limits header then defines that macro and overrides the platform type. The reader should reject such names with a clear error and accept only ones that leave the platform headers intact. This should hold for every style, not only the one that owns the name.

The limits-file reader already rejects a macro that is no C identifier, for example "M 8; int x" or "8M". It does not check whether the macro collides with a type name from the platform headers. Because the limits header is included beside those headers, a macro such as UINT8 would silently redefine Kiv's type. The type names now come from one shared table of platform types, which also feeds add_type_names and int_type_name. The check should be made against that whole list, both Tarvo and Kiv names, whatever the chosen style. The output is meant to compile beside the headers of both platforms, so a per-style check would be too weak.

The tests should pin the exact message: "limits file: \"macro\" of \"A\" is a type name of the platform headers: \"...\"". One case uses a Kiv name (UINT8) under the tarvo style, and one uses a Tarvo name (QVX_CHAR) under std. This proves the check ignores the style. The reader's validation probably needs the shared platform name list, and that wiring still needs a look.